The trace view's redraw logic has split into too many overlapping entry points, and one of them gives wrong state. The walk that only updates state, without drawing, skips laying out the plot columns in Event Record mode. As a result, a deferred redraw's state and any lookup of the result under a picture x (resultAtPictureX) probably come up empty in that mode. I want a single redraw entry point that also covers redraws deferred to the next display frame, and a draw-free state update that sets the same state a real redraw would, in every mode. The pictures drawn must stay exactly the same.

Today one private render(Canvas*, bool readClock) serves three public calls. redrawTraceView and updateWalkState read the clock; drawPicture does not. A null canvas means "state only". That null travels down through walk(Canvas*) into every mode's walk, and each walk decides for itself what to skip. The header also exposes runWalk, timebaseRecordWalk, thin eventWalk and timebaseSearchWalk wrappers, buildPictureFrame, computeTimeLabels, drawNameBoxes and drawGrid, mostly so tests can drive single steps.

The cause of the bug is one of those scattered checks. The Event Record loop in eventWalk runs while `s >= 0 && c`, so with a null canvas it sets cursorResult and then stops. noteColumn is never called, and columns_ stays empty. Event Search does not have this problem: drawResultColumn simply returns on null while noteColumn still runs. So the flaw is specific to one mode and easy to miss. resultAtPictureX lays out columns with walk(nullptr), and probably hit-tests against them, so it is affected too. Other picture-only concerns have also leaked into the walks. timebaseSearchWalk sets the busy cursor and warning_ itself, and it has to release the cursor on two separate paths.

I will replace the nullable canvas with a small sink the walk writes to. The sink receives a bar at x with a width for a result index, and a set of change marks at an x. It also answers whether it draws at all. One sink does nothing. The other draws, and it absorbs the existing MarkPainter: it collects marks per column and draws each input's mark once per x. It must flush before any bar and on destruction, so drawing order stays what it is now. I considered handing the walks a do-nothing Canvas instead. But the Timebase Record walk and the search walk's mark pass need to know cheaply that nobody is drawing, so they can skip work. A canvas has no way to say that. The sink makes the walk's state-setting code (cursorResult, noteColumn) unconditional, which removes the class of bug behind the `&& c` check.

The busy cursor and the plotting error move up into redrawTraceView. timebaseSearchWalk now just returns false when it finds no starting result. The cursor is set only for the search chart, as before. It is released after the sink's scope closes, so the last marks are flushed first. drawPicture becomes redrawTraceView with a "keep" option that reads neither the clock nor the labels, and the default keeps today's callers unchanged. computeTimeLabels gains its own event-mode guard, because updateWalkState will call it unconditionally. Reading liveTime becomes one helper, used only in Timebase Record.

The Timebase Record walk still returns early when not drawing, so its columns exist only when it draws. The header has to say this. The search mark pass is likewise skipped for the state-only sink, as it was before. The public wrappers go away, so tests that called eventWalk(c) directly need to go through redrawTraceView on a NullCanvas instead.

Tests should pin down several things. A state-only walk in Event Record mode should lay out columns, so resultAtPictureX finds the result in a slot. cursorResult should match between updateWalkState and a full redraw in each mode. A deferred redraw should not touch liveTime or the labels. The search chart should still warn and restore the cursor when there is nothing to plot. The marker should be drawn where markerX puts it and be absent when its result is out of view, which the adjusted pixel test now checks.